When a settings line holds a number followed by extra text, the loader reads the number and says nothing. The user gets no hint that the trailing text was ignored. Such lines should be reported with the value that was actually read. They should not mark the file damaged, because no value is lost when the file is written over.

Today the dator interface offers Set, which reports whether text holds a number. It does not say how much of the text the number used. So SetValue cannot tell "800" from "800 px". Both are accepted, and the trailing bytes vanish silently when the file is saved. I want the settings side to learn how many bytes the parse consumed, blanks before the number included, and then check whether the rest is blank. I could make Set itself stricter. That would turn harmless extras into "holds no number" failures and reset values that read fine. A separate const query, NumberLength, keeps Set's contract unchanged. CPIntDator and CPFloatDator both need implementations that agree with their own Set parsing, and 0 when there is no number.

NumberLength is only consulted after the value has passed the range check, so an out-of-range value still falls back to its default. SetValue then reports the line with the value it ended up holding, via ToString, and flags it as not damaging. Tests should cover trailing junk on an int and on a float. They should also cover a plain number that gives no message, and an out-of-range value that still takes precedence.